The keyboard scanner keeps its working state (the scan position, raw and previous matrices, the equal-scan counter, key repeat bookkeeping, the host round count, and the function-key macro tables and playback) as a loose set of file-scope variables. Much of the rest of the firmware is moving to one grouped state per subsystem, and this file should match. The scanner's state should live together in one place, with a comment saying which thread owns it and which part the firmware thread writes. Timing, debounce, repeat and macro behaviour must stay exactly as they are.

Today the anonymous namespace holds about a dozen separate variables. The scan thread updates key_scan_index on every step, and raw_matrix, last_raw_matrix and raw_equal_count as it scans. It also updates the repeat fields (repeat_code, repeat_row, repeat_column, repeat_count, repeat_fast), scan_rounds_seen and the playback buffer and position. The firmware thread writes function_key_bytes and function_key_length through set_function_key and function_keys_clear, and key_pins_setup and key_debounce_clear reset parts of this before scanning starts. The only sign of ownership is one comment that says "scan thread state". It does not mention that the macro tables are written from the other side.

Nothing is broken. The aim is to make the state readable as one unit. I plan to put all of these fields in one struct with a single file-local instance, scan. Every use then reads as scan.something, so the reader can tell at a glance what belongs to the scanner and what is shared keyboard state. That shared state, such as key_debounce, caps_lock and key_modifier, stays outside. The terminal, video link and window loop are getting the same treatment, so the code will read the same way across subsystems. I'll rewrite the comment so it says the struct is scan-thread-only except for the macros, which the firmware thread sets, and keep the note about setup happening before scanning is switched on.

I considered two other options. One is to make the struct a class with methods such as repeat_check or start_macro. That mixes behaviour into what should be a plain state move, and it makes the change larger. The other is to leave the variables loose and only fix the comment. That would not match the other subsystems.

Initial values are the main thing to check. The scalars keep their default member initialisers, so they start at the same values. The plain arrays raw_matrix, last_raw_matrix and playback have no initialisers. The atomic arrays and playback_length were zero before because they had static storage. Since scan itself has static storage, it is zero-initialised before any constructor runs, so those members still start at zero. scan stays in the anonymous namespace, and nothing outside the file names it. Initialisation order between files probably does not matter, but whether the scan thread can start before static initialisation ends still needs a look.

The memory ordering between the threads must not change. set_function_key still stores length 0 with release, then the bytes relaxed, then the real length with release. start_macro still loads the length with acquire and copies the bytes. It also still clears playback_length and rewrites it after the copy. Every reference in the file moves to the scan. prefix: scans_of_time, repeat_check, scan_complete, play_macro, key_scan_step, key_scan_at_rest, key_debounce_clear and key_pins_setup. I'll also remove the stray blank line at the top of the namespace.

Tests should show that nothing changed. The first repeat should come after 175 scans of held time and later repeats every 25. scans_of_time should cap one scan's credit at 8. key_scan_at_rest should turn true only at index 0 after three equal scans, with no repeat and no playback pending. An F-key with a stored macro should play its bytes. F4 and F8 with no macro should put the key code itself, and F1–F3 and F5–F7 with no macro should play nothing. function_keys_clear should stop a playback in progress. key_debounce_clear should make keys that are already held register again.